The picture loader has two places that open an image file from disk: the one that reads the whole file and the JPEG probe that only reads its head and tail. Each checks "plain file, not larger than the size limit" separately and in a different order, so the rules can drift apart. Both paths should accept and reject exactly the same files: plain files only, so a pipe or device never blocks, and no larger than the configured megabyte limit.

Right now ReadPictureFile calls QFileInfo(path).isFile(), then opens the QFile and compares file.size() against limitMB shifted left by 20. ProbeJpegEnds repeats the isFile test, but it reads file.size() and checks the limit before the file is open, bundling the open with the head-plus-tail size test. It is the same rule written twice with the steps in a different order, and the comment saying why only plain files are allowed sits on only one of them. I want a single helper that takes the QFile and limitMB, does the isFile check through QFileInfo on that file, opens it read-only, and then compares the size of the open file against the limit. Both functions call it. I prefer this over copying the probe's ordering into the reader, or the reverse, because the size of an open file is the value that will actually be read, and one place keeps the comment and the qint64 shift in step.

In ProbeJpegEnds the nameFormat check still comes first, so non-JPEG names never touch the disk. After the helper succeeds, size is read from the open file, and the rule that files no bigger than kJpegProbeHeadBytes plus kJpegProbeTailBytes return false stays as it is. Other callers that open picture files should probably get a look to see whether they ought to use the helper too. A test should pin down that a file exactly at the limit is accepted and one byte over is rejected, through both the full read and the probe. It should also check that a directory or a FIFO is rejected without blocking, and that a small JPEG still makes the probe return false.